The two copy paths, the tree walk and source-list mode, each handle the same job on their own: opening a protected destination for -O, giving it back its protection, setting the copy's attributes, and restoring the source's access time and the copy's times. They have drifted apart. Source-list mode never gives the copy its attributes and times while it is still open, and it silently ignores time failures. I want both modes to share one copy-over-destination behaviour, so that fixes land once. The one real difference must stay: list mode keeps the source's attributes as they are, and the tree walk drops read-only.

Today copy_step in the tree walk does a lot inline. When -O is set it calls prepare_overwrite and remembers the destination's attributes. It works out `standing` from the lookup, but only when neither -O nor a rename changed things. It chooses copy_with_details when hash_mode is 0 and copy_with_fallback otherwise. It then computes the wanted attributes, which are either the remembered ones or the source's without read-only, through wanted_attributes and set_copy_attributes. It restores the remembered attributes on failure, and abandon_for_interrupt restores them on interrupt. Afterwards it resets the source's access time under -R and sets the copy's times when the copy succeeded and the outcome was not complete_copy. copy_listed_file repeats a looser version of all this. It always uses copy_with_fallback. It restores the remembered attributes after the copy succeeds. It chooses which set_times_of_file overload to call from the outcome, and it throws away every failure.

The cause is plain duplication, and the list-mode copy has fallen behind. I will move the whole sequence into the copy execution code. copy_over will do -O, the copy, the attributes and the restore on failure or interrupt, and return a FileCopy that holds the saved times, the source attributes, the remembered value, the outcome and the attributes the copy ended with. finish_copy will run later, after the records and any hashing, and report through TimeFailures what it could not reset. The time work has to be split off like this because both drivers write logs and hash the copy before touching times. A single call that also set times would read the hash after the access time changed, or would reorder the logs.

I considered passing a bool for "keep read-only" to express the difference between the modes. I prefer the CopyAttributes enum with without_read_only and as_source, because each call site then says what it means. The rule also affects attributes_already_given. With as_source, a whole_file_copy has already given the source's attributes (with archive), so there is nothing to set. With without_read_only, the old rule stays: nothing is set only if the source was archived and not read-only. complete_copy always counts as done. -O's remembered attributes override both rules.

Edge cases. With -O the lookup is stale, so copy_over forces `standing` to UNKNOWN_ATTRIBUTES itself. copy_step still clears it on a rename. Interrupted copies must not count as copied, so copied() excludes both failed and interrupted. That makes copy_over restore the protection on interrupt too, and abandon_for_interrupt no longer needs the destination or the remembered value. List mode passes UNKNOWN_ATTRIBUTES as standing, as before. It now gets copy_with_details when no hash is wanted, which is a behaviour change I accept as the point of the work. When hashing is on it still uses the fallback and sets the times afterwards.

Elsewhere, copy_execution needs includes for file_times, paths, text and run_state, and the header needs run/config for `opt`. copy_step keeps its own screen numbers 857/859 and 871/873 and reports from TimeFailures. List mode keeps ignoring time failures, which matches what it did before. I still need to check that finish_copy uses the known attributes when setting the copy's times, as both drivers did.

Tests should cover the following. Under -O, a read-only destination gets its protection back after a successful copy, after a failed copy and after an interrupt, in both modes. The tree walk drops read-only from a read-only source, and list mode keeps it. With hash_mode nonzero, the copy's times are set after the hash is read. With -R, the source's access time is restored, and a failure to restore it still reaches the error log in tree mode.